The page currently hard-codes how many trace lines and session steps the host keeps, so it can drift out of step with the server. The state the page fetches should report those bounds. It should also show the library's file name the same way as elsewhere, including for Windows-style paths.

Right now pageState builds the library field with std::filesystem::path(...).filename(). On a non-Windows host, a path like "C:\panels\k7.dll" probably comes back whole, not as "k7.dll". There is already a shownFileName helper that the web front tests check against both separators, so I'll use it here and drop the filesystem include. The state also carries no limits. The web front's trace ring size and the recorder's step cap live in separate places, and the page has no way to learn either.

I'll take the two bounds from one shared header, page_limits.h, which provides keptTraceLines and keptSessionSteps. PageExtras gains a traceLines field that defaults to keptTraceLines, so a caller that runs a smaller ring can pass its own value. pageState then adds a "limits" object holding traceLines and sessionSteps. SessionRecorder::maxSteps and the WebFrontOptions default should both point at these constants. That leaves this file needing page_limits.h but no longer http_guard.h; I still need to check that shownFileName is declared in page_limits.h or in something it includes. Tests should pin three things: the default limits, an overridden traceLines value such as 64 coming through, and the Windows-path library reducing to its file name.